The save thread picks up its destination and options through public fields that callers set after constructing it. I want a save job to carry its full request, including destination and which-files choice, before the thread exists. That way each run starts from exactly what it was given. The benchmark that saves an NTFS volume has to keep working once this holds.

Right now BM_SaveNtfsVolume builds CThreadForSavingFiles from MakeSaveJob(app) and only then writes saver.m_szDest and saver.m_nWhichFiles on the thread object. Those fields are moving into the job's request. So the benchmark has to create the SaveJob first, set job.request.m_szDest to out and job.request.m_nWhichFiles to 1, and then move the job into the saver. That follows the same pattern the test helpers and the other save callers are taking. I move the job rather than copy it because the saver now owns it.

Construction still happens after ResumeTiming, as before. The timed span between start and Run stays the same, so the measured numbers should be comparable. No other options are set here, so the request defaults from MakeSaveJob should still apply. Nothing new needs testing for a benchmark. It only has to compile and keep saving both live and deleted files to out.